The quiet zones on the dark ground, where white text or buttons sit, look like patches pasted onto the background. Each one gets a feathered dark pad under it. The lattice and the vignette also stop at its edges, so every title and button sits in a visible rectangle. The ground should run on unbroken under these areas, with only the decorative ornaments kept out of them. That way the text reads cleanly without the background looking cut up.

Right now `DrawDarkGround` calls `DarkPads` after the glows. `DarkPads` stacks faint rounded rectangles in 0x05030C, growing from 8 down to 0, over each quiet zone. The code then calls `ClipOutQuiet` before `Lattice` and never undoes that clip. Only the outer restore at the end of the function drops it. So the lattice, scrolls, sparkles and `Vignette` all skip the zones. The zones end up with a dark pad but no lattice and no vignette shading, which is the boxed look. The fix is to drop the pads entirely and draw `Lattice` before any clip. I'll wrap only the scroll and sparkle drawing in its own `cairo_save`/`cairo_restore` around `ClipOutQuiet`, so `Vignette` runs unclipped afterwards. I prefer the nested save/restore over `cairo_reset_clip`, because a reset would also throw away any clip a caller set up before the outer save. The nested pair also undoes the round line cap set for the scrolls, and `Vignette` shouldn't depend on that.

No pad ever reached the emblem on the main background, since it lies outside both quiet zones, so it has no separation of its own. So `MakeMainBackground` should get its own warm glow and soft shadow for it. The `QuietZone` comment, which still promises a dark pad, needs updating to match. A test should render the ground and check two things. Pixels inside a zone should still show the lattice and the vignette's falloff. No scroll or sparkle strokes should land inside any zone.